Today every window carries a full pixel surface, even one that only validates its update region through DefWindowProc's WM_PAINT, and the display gets a blank picture for it. A hidden window also keeps its pixels. Only windows that actually draw should have pixels and hand the display a picture. A hidden window should drop its pixels, as on Windows, and be painted whole when it is shown again.

Right now a Window owns a flat `surface` vector plus two `Snapshot` slots. A slot is handed to the display and reused once the display lets go, with `stale` tracking what has been painted since that slot matched the surface. Snapshots are copies of `surface`, so nothing tells a window that merely validated apart from one that drew. The fixed pair of slots also ties the pixels to the window's lifetime. I want the pixels themselves to be the buffers. The Window holds a list of shared `PixelBuffer`s and a `current` one. Painters draw into `current` unless the display holds it, in which case the next paint moves to a free buffer, or a new one. That buffer is first brought up to date from `current`. A handed-over buffer stays alive through the display's reference even after the window clears its list. Dropping the pixels then just means resetting the window's references, so I declare `ReleaseSurface` (lock held).

The paint side needs to know whether the holder of a DC actually asked for the pixels. Only then is a snapshot taken. SetWindowPos calls `ReleaseSurface` when a window goes from visible to hidden. When it becomes visible again it is already invalidated whole. Tests should pin three things. First, a DefWindowProc-only window ends validated with a null display surface. Second, after hide and show, the second WM_PAINT's rcPaint is the whole client area. Third, the drawn pixel reaches the display.